The per-thread error code in the SDL audio backend has a name ending in an underscore, the convention this code uses for member fields such as device_ and streams_. It is really file-local, thread-local state, so readers of SdlAudio methods can easily take it for per-instance state and reason wrongly about which thread sees which error code. Rename it so the name itself says it is per-thread and not a member. Nothing else should change: lastError() must still return the code set most recently by the calling thread.

The backend keeps its last error in a thread_local int inside an anonymous namespace. It starts as AudioOk and is written by openDevice (AudioNoDevice), createStream (the decoder's result, or AudioOk), play (AudioBadHandle or AudioOk) and position (AudioBadHandle or AudioOk). SdlAudio::lastError() just returns it. The comment above it explains why it is per thread: the main loop polling position must not overwrite the code that a failed play on the loader thread has not yet reported. The logic is fine. The trouble is the name. lastError_ sits among device_, deviceRate_, audioInitialised_ and streams_, and inside a method it reads as one of them. That invites someone to treat it as instance state, for example by guarding it with control_ or expecting two SdlAudio objects on the same thread to keep separate codes, which they do not.

I could turn it into a real member or wrap it in an accessor, but either would change behaviour or add machinery for what is only a readability problem. The thread-local design is deliberate and correct, so I only rename it to threadLastError. The prefix states the scope, and dropping the trailing underscore removes the hint that it is a member. Because the variable has internal linkage, no other translation unit can refer to it. Any comments in the header that mention the old name still need a look, but nothing else should fail to compile.

Every use has to be renamed together: the definition, the return in lastError(), both AudioNoDevice paths in openDevice, the decoder failure and the success path in createStream, both outcomes in play, and both outcomes in position. If one is missed, the build breaks, so the compiler catches a partial rename. The explanatory comment stays where it is, because it still describes the variable exactly. The initial value stays AudioOk, so a thread that has never called into the backend still reads AudioOk.

Behaviour does not change, so the existing tests should pass unchanged. If no test yet covers the per-thread guarantee, this is a good time to add one. It should make a play with a bad handle fail on one thread while another thread calls position with a valid handle, then check that the failing thread's lastError() still returns AudioBadHandle and the polling thread's returns AudioOk.